The thread listing and session transcript code each carry private copies of small helpers: reading an optional JSON string while tracking wrong types, parsing a whole-text number, checking that a path exists or that a tool is executable. They also spell out the Codex home layout by hand as the home directory plus "/.codex/...". The project, usage and event-translation code repeat the same pieces with slight differences. I want this file to use the shared project-wide versions so that JSON leniency, number parsing and Codex paths behave the same everywhere. Thread and transcript results must not change.

Today this file includes nlohmann/json directly. It defines `optionalString`, which treats a missing or null member as absent and sets a `wrongType` flag when the member is not a string. `parseSessionTranscript` parses each trimmed line with exceptions turned off, skips discarded or non-object results, and reads `type`, `timestamp` and `payload`. It skips the entry if any of them had the wrong type, if `type` is not "event_msg", or if `payload` is missing or not an object. It then reads the payload's `type` and `message` with the same rule. `itemMessage` walks `item.type` and `item.content[].text` with raw `find` calls. `parseThreadRow` has an inline `stod` try/catch that requires the whole field to be consumed. `recentThreads` and `sessionFilePath` build their paths by concatenating strings.

None of that is wrong on its own. The problem is that the same logic is copied across several files. Each copy has its own small differences, such as whether null counts as absent or whether a wrong type throws or sets a flag. The project code has its own `parseDouble`, `parseInteger` and `existsAnything`. The event translation has a throwing `optionalString`. Fixing leniency in one place leaves the others out of step. I want one lenient reader, one whole-text number parser, one set of file checks and one description of the Codex home, and this file should use them.

I could keep a thin local wrapper around the shared reader, but that only brings the duplication back. So `parseSessionTranscript` will parse each line straight into an object, wrap it in the shared member reader, and check the reader's wrong-type state after reading `type`, `timestamp` and `payload`. It checks again for the payload's `type` and `message`. `itemMessage` will read `type` as an optional string and compare it with "UserMessage" or "AgentMessage". An absent or wrong-typed `type` then falls through to the rejecting branch, as it does today. The content parts keep being joined with newlines, and parts without a string `text` are skipped.

Some edge cases need checking before I depend on them. The shared reader should treat null as absent, as `optionalString` did, or null timestamps will start dropping entries. It should also flag a non-object `payload`, or at least return no pointer for it, so the entry is still skipped. The object parse should return nothing both for malformed text and for valid JSON that is not an object. `parseNumber` should keep the whole-text rule, so a field like "12abc" still leaves `updatedAt` unset. `isExecutableFile` may differ from a bare `access(X_OK)`, for example for a directory, and I still need to look at how it is defined. `unistd.h` may no longer be needed here, but I'll leave that alone until I've checked.

The path helper must give the same state database and sessions folder that the hand-built strings gave. Otherwise thread lookup and session file search quietly return nothing. The project, usage snapshot and event-translation files move to the same helpers, so their local copies go away there too.

Tests should pin down several behaviours. Transcript lines that are malformed, not objects, carry a non-string `timestamp`, or carry a non-object `payload` are skipped. A null `timestamp` is tolerated. Item messages join their text parts with a newline and ignore non-string parts. A thread row whose milliseconds field has trailing characters gets no `updatedAt`. `recentThreads` returns an empty list when the database is missing or the sqlite3 tool is not executable.